The update wizard offers a version after its check, but when the user agrees, the run reads the information file again and applies whatever that file names now. That may be a different version from the one the user accepted. A file that lists no files and only a program version no newer than ours also gets through. When something fails, the user and the update log get only the file or place involved, not why it failed. The run should apply only the version that was offered and refuse anything else. Every failure should carry its reason to the screen and to the log.

Today UpdateRun gets the control URL, our own version number, the places and the timeouts. It fetches the information file, refuses it on a bad line or when it has no file= and no program= line, then plans, downloads and applies. Nothing ties that fetch to what the update check showed the user. If the file changes between the offer and the click, the run quietly installs the new contents and records them. A failure also yields only Failure plus Detail. The outcome text then cuts Detail at the first colon to get a path, so any reason after it is probably lost on screen.

I pass the offered version into the constructor and keep it as FOfferedVersion. In ControlFetched, once the file parses, I compare VersionNumber(control->newVersion) against VersionNumber(FOfferedVersion). On a mismatch the run fails with a new Failure::Changed and touches nothing. I could reuse Refused, but that means a bad file, and here the file is fine; it just isn't what was agreed to. A separate value lets the wizard explain it with its own text key. Comparing parsed version numbers rather than raw strings avoids failing on a mere spelling difference of the same version. I also refuse a file with no file= lines whose program= is missing or not newer than FOwnVersion. Recording such a run would hide the real update of that version, just as in the case that is already refused.

For reasons, I add FCause, a Cause() accessor and a cause argument on Fail that defaults to empty, so existing callers still compile. Detail becomes only the file or folder concerned, and Cause holds the English or system wording. An unreachable control file takes its cause from the fetch error. Changed puts the offered and found versions in Cause, passed through ServerTextForLog because both come from the server. Disk errors can use the errno message, so the implementation gains cerrno. AppendUpdateLog leaves this header for its own UpdateLog.h, which I include, because the log and the server-text cleaning are shared. I also drop the synced flag from the staged entry, and I need to confirm nothing still reads it.

Other places must follow. UpdateOutcomeText gets a case for Changed mapped to a new key, Falha.Versao. It stops taking section(':') of Detail: when a text has %2 it fills both %1 and %2 with the path and the cause, otherwise just %1. The translations need that new key and %2 where a reason fits. Every caller that builds an UpdateRun has to pass the offered version, and the wizard probably needs a look to make sure it keeps that string from the check.

Tests should build the run with an offered version and pin down several things. A file naming another version fails as Changed, with the cause naming both versions and nothing replaced. A file with only a program= line that is not newer is refused. For each faulty download case, the failure kind holds, and the last log line names the file and its reason. A write to /dev/full should report the system's ENOSPC text.